The source code does not follow one consistent layout. Line breaks, short one-line bodies, `case` labels and include order differ from file to file, which makes reviews noisy and edits drift. The project's formatting rules should be applied across the codebase, including the benchmark helper header, so that every file matches them and later diffs show only real changes.

In this benchmark helper header, the `base` assignment in `temporaryFolder` splits the ternary after `QDir::currentPath()` and aligns the second branch under it. The `RatioReporter` constructor puts its empty body on the same long line as its initializer. Neither matches what the formatter produces with the project's column limit. Other files show the same rules: short function bodies and `case` labels go on one line, constructor initializers stay on the signature line when they fit, trailing comments align, and includes are sorted. So I reformat mechanically rather than restyle by hand, and I take the tool's output even where it looks odd. Here that means breaking after `=` so the whole ternary fits on one line, and giving the reporter's constructor an empty braced body over separate lines because the full line is too long.

Nothing about behaviour changes. `QUMA_BENCH_DIR` is still consulted first, with the current path as fallback. The `byCpuTime` callback is still moved into `m_byCpuTime`. A build plus the existing test and benchmark runs should confirm that. Rerunning the formatter afterwards should leave everything untouched.